The reader tests for PCD, PLY, LAS and STL each carry their own copy of the same two checks. One reads a file and confirms that the accept/refuse result agrees with the reported problem kind. The other walks a table of broken files and confirms each one is refused with the right kind, a detail containing the expected phrase, the format's prefix, and the caller's points left alone. The copies can drift apart and every new format has to copy them again. These checks should live in one place so all four readers are held to the same rules.

The PCD and PLY integer-refusal cases should also name the exact integer type in the detail.

In this PCD test file, `read` builds an empty vector and calls `readPcd` on the string's bytes. It then checks two things: that acceptance matches the caller's expectation, and that acceptance matches `problem.kind == Kind::none`. After that it returns the points. The refusal test declares a local `Case` struct holding file, kind and detail, and loops over the cases. For each one it checks that `readPcd` returns false, that the kind matches, and that the detail contains the expected fragment. It also checks that the detail starts with "PCD: " and that the sentinel point {-1,-1,-1} comes through unchanged, bit for bit.

The LAS, STL and PLY test files have the same helper and the same loop. Apart from the helper's name and a comment, the only differences are the reader function and the prefix string. So I am moving both into a shared support header, `format_checks.h`, next to `point_format_files.h` and `test_util.h`. `readWith` takes the reader, the file, the problem and the expected acceptance. `expectRefusals` takes the reader, the format name used for the prefix, and a vector of `Refusal` entries. The entry shape stays file, kind and detail, so the existing brace-initialized tables convert without edits. Each file keeps its local `read` or `readFile` wrapper as a thin forward. That way the many call sites stay untouched and still get the default `accepted = true`. I'm renaming the parameter from `expected` to `accepted` so the wrapper reads the same as the helper.

I considered a single test fixture or a macro that generates the whole refusal test. Either would hide which table belongs to which format and would make format-specific extra checks awkward. STL, for example, checks `problem.line` right after the table. Plain functions that take the reader as an argument keep every test readable and still let me add checks after the call. Passing the reader as a function (`tavrisk::readPcd`) means the helper has to accept whatever signature the readers share: bytes, size, points and problem.

The shared helper has to keep every check the loops had. That includes the sentinel points surviving a refusal, which is the easiest one to lose. The prefix check should build "PCD: " from the name the same way the literal did, colon and space included. Failure messages should still say which case failed, so a broken entry can be found in a long table. The fresh `FormatProblem` per case must also stay, so a detail left over from one case cannot satisfy the next.

In this file I'm also tightening the PCD case for an unsigned column given a negative value. It now expects "integer type uint32" instead of just "integer type", and PLY gets the same treatment with uint8. This pins down that the refusal names the concrete type. I need to confirm the reader's message really says uint32 for a `TYPE U` field of size 4. I'm also dropping the unused `header` string in `HeaderVariantsOtherWritersUse`, since nothing reads it.

Then I'll check that all four suites still build and pass with identical case counts. The helper must still fail a test when a reader refuses with the wrong prefix or modifies the output vector. To confirm that, I'll temporarily break one expectation and make sure the report still names the offending detail.